Every picture load currently starts a fresh padscreen-decode helper process. It sets up its decoders, locks itself down, decodes one picture and exits. Loading many pictures side by side pays that start-up cost again for each one. The helper should stay alive between loads. It should set up once, and each picture should still be decoded in isolation, in a process locked down before it reads the file. A crash, hang or bad answer must still give nullptr. Measure-only loading should also get cheaper: it should not need fonts unless a picture's size cannot be known without them.

Today HelperPictureLoader keeps one prepared `Helper` in `ready_`. That struct holds the helper's pid, a request pipe on its fd 0, an answer pipe on fd 3 and a memory file for pixels on fd 4. `run` feeds one file into it and `accept` checks the answer. The helper then exits, and `last_status()` reports its wait status. `prepare()` only saves the start-up of the next single load. Every further load spawns again, and `load_all` spawns as many helpers at once as there are cores, each used for one picture only. The set-up (plugins, fonts) is what costs, and it is repeated per picture.

I want a long-lived server instead. The helper sets up once, then for each picture forks a child from that prepared state. The child locks down before reading the picture bytes, decodes, fills a memory file and exits. The server stays for the next request. A fork after set-up gives each picture a clean process without paying set-up again. The lockdown still happens before any untrusted byte is read. Decoding in the server itself would keep a decoder's corruption alive across pictures, so I don't want that. Per-request fds can't sit at fixed numbers any more, so the single channel becomes one socket on fd 3, and the pipes and memory file travel over it. The helper gets 0 to 2 and 4 opened on /dev/null, so nothing it opens lands on a number its children need. I also stop calling the struct a Helper: it becomes `Server`, holding `pid`, `control`, `fonts` and `spawn_error`.

For side-by-side loads I keep a vector `servers_`. Entry k serves the k-th picture of a batch, and [0] serves single loads. Each server decodes one picture at a time, and all of them stay for later loads. The failure policy must remain strict. A server that misses the deadline or misbehaves is killed along with its process group, which reaches every child it forked, and the next load starts another. `last_status()` now describes the child that decoded the last picture, or -1 when it was killed or never ran.

Measure-only mode should start servers without fonts, using a no-fonts argument. With `prepare_decoders(false)` the decoder reads sizes from headers. A metafile whose extent needs drawing text is refused with the new `needs_fonts` refusal. That picture then goes to a second, fonted server, `fonted_`, started only when it is needed.

Elsewhere, `spawn_process` takes the fonts flag and the control socket. `discard` reaps the server and closes the single control end. `accept` no longer needs a Helper, because the answer comes from the exchange. The client needs mutex and condition_variable to hand servers out across threads, and the decode library gains `measure` beside `decode_into`.

Tests should pin down several things. One prepared helper serves three consecutive loads, and the set of children stays the same. A second loader's helper goes when that loader goes. Measuring gives exactly the size that full decoding gives for JPEG (including orientation and a frame pushed far past the first bytes by comment segments), BMP, GIF, PNG, ICO, EMF and both kinds of WMF. A WMF without a placeable header whose extent needs fonts must still get its size, one by one and side by side.